Canonicalizing a level's contour segments (turn each so its start comes first, sort, drop duplicates) is slow on big TINs, because it stable-sorts the whole list. I want it faster, but the result must stay exactly what repeated neighbour exchange gives: the same order, and the same kept copy among equal segments, down to the sign of each zero. The current randomized check uses small coordinates near the origin and compares only some zero signs. It needs to cover long lists with real survey coordinates, both large positive and large negative, and compare every coordinate bit for bit.

Right now canonicalizeSegments turns each segment so that pointLess(end, start) does not hold. It then runs std::stable_sort with segmentLess and std::unique with sameSegment. The stable sort is what makes it match neighbour exchange: equal segments are never swapped, so the first one in input order leads its run, even when copies differ only in the sign of a zero. I plan to replace the full stable sort with a radix sort on a key taken from the start's x, then a stable sort within each run of equal keys. Those runs are short, since they hold only segments meeting at one point. This fits the data better than a general sort. The risk is that the key ordering has to agree exactly with pointLess on x.

That agreement is where it can go wrong. A key for doubles has to handle negative values. It also has to give -0.0 and +0.0 the same key: if they split into two runs, equal segments could come out in the wrong order, or a different copy could be kept. Whether the key does this still needs checking. Large offsets like 512345.678 or -4123456.789 plus multiples of 0.125 give many distinct x values with nearby bit patterns, which exercises every radix pass.

The existing random test is not enough. Its lists are short, its values sit near the origin, and it checks only the sign of end.x plus sameSegment. The new test should build 300 segments per round with a seeded mt19937_64. The base cycles through 0, a large positive and a large negative offset. Coordinates are taken from a small integer range, so points are shared, and z comes from node % 2. Zeros are randomly negated in x, y and z. Then 40 exact copies of earlier segments are appended. The reference is turn, then std::stable_sort, then drop adjacent sameSegment duplicates. The test asserts equal length and compares every coordinate of every point with bit_cast, so a different kept copy shows up.